The traditional-mode profiles handler is built empty and then filled in place by its load, which leaves it in odd states. A failed load can leave a half-filled handler: the key map is kept even when reading it failed, and whatever profile table came back is kept beside the error. A handler switched inactive is never switched back by a later load. Tests can only build a loaded handler by writing its public fields. I want a handler to be either fully loaded (or loaded as inactive) and unchanging afterward, with a failed load giving no handler at all.

Today TraditionalModeHandler is constructed with ProductPaths and a Tracker reference, which it keeps as a pointer. Load(state_dir, updates_dir) then fills three public fields: profiles, URLsToPath and inactive. When the traditional-policy switch is off, it sets inactive and returns no error. Otherwise it asks the tracker to watch the global policy files and reads the key map with InitKeysMap. It stores the keys in URLsToPath before checking the error. It then builds the local-set profiles and stores built.value even when built.error is set. So a failing load still leaves a partly filled handler behind. Load also never sets inactive back to false. If the same object is loaded again after the switch is turned back on, it would probably keep refusing every profile operation with kDeactivated.

The root problem is that loading is a mutation of a long-lived object. I want loading to produce the object instead. I'll make Load a static function taking state_dir, the paths and the tracker, and have it return a Result holding a unique_ptr to a const handler. The tracker is only needed during the load, so the handler stops holding a pointer to it. The members become const: profiles_, keys_, inactive_ and paths_. A handler can no longer change after it exists. The updates directory was always ignored, so it drops out of the signature.

I could instead keep the virtual Load and just fix it: reset every field up front and clear the keys on error. That still allows a half-loaded object to be seen, and it keeps the public fields tests write to. Those fields are exactly what lets the invariants drift. A public constructor taking profiles, keys and paths gives tests a direct way to build an active, loaded handler. The inactive case gets its own factory, Inactive(), backed by a private constructor with a bool, so callers cannot build an inactive handler that carries profiles. make_unique cannot reach that private constructor, so Inactive() uses new directly, and a comment should say why. I'll mark the class final.

For edge cases: with the switch off, nothing is read, not even the tracker watch. The inactive handler has no profiles, so GetNumOfProfiles returns 0 and the profile operations return the kDeactivated error as before. A tracker watch that fails to start is still ignored, because it only delays set-file updates. A failed key-map read, or a failed profile build, now returns a null handler with the error. An optional profile table with no value still means "no table", so GetProfileName keeps answering the text null for that case as well as for an empty table.

Other code has to move with this. The base ProfilesHandler probably loses its virtual Load, since the handlers no longer override it. NoneModeHandler and VeridaneHandler get the same treatment. Veridane returns its version findings beside the handler, because those used to be read from the object even after a failed load. Every caller that constructed a handler and then called Load needs reworking, and so does every test that assigned the public fields. The header drops utility, so I need to check that the source file still gets std::move through its own includes.

Tests should pin down four outcomes. With the switch off, Load gives an inactive handler that refuses the profile operations with the deactivated message and reports zero profiles. A broken key map, and separately a broken local set, each give an error and a null handler. A successful load gives a handler whose GetTransformKeyMap returns the loaded keys while GetURLResolverMap stays nullptr. The constructor-built handler should answer GetProfileName as null when it has no profiles.